The benchmark executable's memory behaviour does not match the real program's. The application now tunes its allocator at startup to hand large freed blocks back promptly, but the benchmarks run with the default allocator behaviour. Their timings and memory figures should reflect what users actually experience.

The program's Main now calls ReturnLargeBlocksPromptly before constructing the QApplication. That presumably changes how the allocator releases large freed blocks, which can affect allocation cost and resident memory in exactly the paths these benchmarks exercise, such as BM_ViewJumpToEnd on line lists. The benchmark's own main starts straight into the QT_QPA_PLATFORM setup and the QApplication without any allocator tuning, so it measures a configuration nobody ships.

I'll include lib/memory_tuning.h and call tes::ReturnLargeBlocksPromptly as the very first statement in the benchmark main, ahead of anything that allocates. That mirrors the program's ordering, where the call comes before QApplication. Copying the call is simpler than moving the program's startup into a shared helper, since the benchmark needs its own offscreen platform setup anyway. I should probably check whether other benchmark or test mains need the same call. Benchmark numbers may shift after this. That shift is the intended effect, so baselines from before it should not be compared directly.